Several source lines run past the project's line-length limit, and the wrapping of the method/size refusal check in RunExtraction splits the two size comparisons across lines. I want these lines reflowed to fit the limit and read clearly, with no change in behaviour.

Right now the refusal condition in RunExtraction puts the method checks and the first size check on one line, which runs past the limit, and leaves sizes[1] > kLargestValue alone on the next. The logic is fine. It refuses when method exceeds kHighestMethod, when the method's bit in SupportedMethods is clear, or when either size exceeds kLargestValue. I am only regrouping it so both method tests share one line and both size tests share the next. That breaks at a natural boundary, instead of just trimming the first line until it fits. The same kind of reflow goes into the other files: the compressor's error-message branch, the dictionary-size clamp, and DecodeLength. In DecodeLength, hoisting positionState * 8 into a local shortens both branches.

The operands, their order, and the short-circuit evaluation all stay exactly as they are. So nothing about when UnsupportedMethod, EncryptedEntry or Ok is returned should move, and the "refused before anything is created" guarantee holds. For tests, the existing extraction tests should still pass untouched. Any formatter or lint check should come out clean on these lines.